Making thumbnails in parallel can run out of memory. Each worker decodes one picture at a time regardless of size, so several large progressive JPEGs held in full at once can push a build far over its memory. Parallel decoding should stay within a bounded amount of memory, without idling the cores and without changing the output files.

Today MakeThumbnails starts a thread per worker, and each thread claims the next job in list order. The only limits are that the job falls within a window ahead of the writer and that any earlier job for the same target source has been written. Nothing accounts for memory, yet a progressive picture keeps all its coefficients while it decodes. I want the pictures decoded at the same time to share a byte budget, charged with what each picture's headers say it needs. If the caller passes memoryBudget as 0, the budget is a per-worker default. A picture larger than the whole budget counts as the full budget, so it runs alone and cannot wait forever.

A picture that does not fit should not stop the others: workers go on to later pictures that leave it room. Measuring needs a header read before a job can start, which fits badly into the current Claimable predicate, so I'll move the ordering into a separate scheduler class. The stage calls it under its own mutex. The new parameter defaults, so existing callers still compile. A test should check that a tiny budget, a mid-size one and a huge one all produce the same files as a single worker.